A line or circle on a plot surface does not always come out with the same pixels. Once a drawing has more than a set number of parts, the rest are set pixel by pixel rather than through the painter. So the same line looks different depending on how much was drawn before it, and can differ from what painting everything at once would give. Every part should paint the same way whatever came before it, and the recorded drawing should replay exactly as drawn. The record itself should also be simpler to follow and to resume from.

The record keeps every part of a drawing so it can be painted again at any scale. To stay small it uses a dense encoding. A line that starts where the previous one ended and ends at its height is stored as a Joint of two floats under kJoinedLine. A circle centred on the last line's start is stored with no centre at all under kCircleAtLineStart. Radii ride along in the colour runs. Replay has to rebuild all of this, so the Cursor carries a lot of decoding state: op, line, circle, centre and text counters, the lineRun, circleRun and frame positions, fullLine and joinedLine, and the last line handed over. Replay also passes c.op to the visitor's line and circle calls as an index.

That index is what causes the trouble. The surface's painter checks it against kPainterParts. Below 20000 it batches lines into QPainter calls. At or above it, it falls back to rasterLine and a hand-made path for small circles. Those two paths do not produce identical pixels, so a part's look depends on its position in the drawing. I want one painting path for every part. Once nothing needs the index, the visitor calls lose that parameter and become line(Line, rgb), circle(Circle, rgb) and text(Text).

I could keep the compact encoding and only drop the index. But the encoding is the reason the cursor is heavy and replay is fiddly. A joined line cannot be rebuilt without the previous line, and a marker circle cannot be rebuilt without the last line's start. So I am storing parts plainly instead: kinds_ as BlockVector<Kind> with only kLine, kCircle and kText, lines_ as full Line values, circles_ as full Circle values with their radius, and ColourRun down to first and rgb. A pass will cost more bytes. The earlier test that capped 200000 passes at 12 bytes each no longer applies, and I am dropping it rather than loosening it.

With plain storage the cursor reduces to three counts, line, circle and text, and the current part is their sum. Replay finds its starting frame and colour runs from those counts with one templated runAt. That function does an upper_bound on each run's first and steps back one. From there the loop moves a run forward only when the next run's first equals the current index. Frame runs are indexed by part, colour runs by their own kind's count. The frame is sent once at the start of each replay and again whenever a frame run begins at the current part.

Edge cases follow from this. If the cursor is already at the end, replay returns before sending any frame, as the old loop effectively did. The colour vectors can be empty when no line or circle has been drawn yet, so I guard the runAt calls on them. Calling runAt on an empty vector would underflow, and those indices are never read in that case anyway. The frame lookup assumes frames_ is non-empty whenever there are parts, which noteFrame on every add should ensure. noteStyle becomes noteColour without a radius, and the add functions and bytes() need to be brought in line.

Elsewhere, the surface's painter loses kPainterParts, the raster fallback and the index parameters, and the record tests' Trace drops its index column. A surface test should pin the outcome down in two ways. First, overlapping parts painted all at once must match the same parts painted one at a time with an image taken after each. Second, one line and circle drawn as the first parts must give the same pixels as when drawn after thirty thousand parts off the surface. The record test should still check exact bitwise replay, including the sign of zero, and that resuming from a cursor hands over only the new parts in their frame.